When the camera simulator server runs out of file descriptors or memory, its accept loop spins at full CPU because the pending connection stays queued. If a thread cannot be created for a connection that has been accepted, the exception escapes the accept loop. Instead, the server should back off briefly under resource exhaustion and refuse only the single connection it cannot serve, then keep running.

Right now, in acceptLoop, a negative return from accept4 simply breaks out of the inner loop and goes back to polling. For EAGAIN that is fine. For errors like EMFILE or ENOMEM, though, the connection is still waiting in the backlog, so poll reports the socket readable again at once and the loop busy-spins. I want to pause on any errno other than EAGAIN, EWOULDBLOCK or EINTR. I'll use waitUntil with a short deadline (50 ms) rather than a bare sleep, because waitUntil is probably interruptible when the server stops and so won't delay shutdown. Closing a spare descriptor to drain the backlog would also work, but it adds complexity the simulator doesn't need.

The other failure is std::thread construction throwing std::system_error after the fd has already been counted. By then m_perCamera[i] and m_active have been incremented and the fd is in m_openFds. Leaving that would leak the slot and probably keep any shutdown wait on m_active from ever finishing. So I catch the exception and, under the mutex, undo all three updates, close the fd, and notify m_cv so waiters re-check. A test should confirm that the counters return to their prior values after a failed spawn, and that the loop does not spin under EMFILE.